When the S2 expert or P1 beginner rework buttons in the stacks form are pressed and the needed project files are missing, the user should get a clear message instead of silence. The protocol log should still show both the start and the completion entries for the rework, with memory status. The right view should end in 24-bit RGB when the 16-bit option is off, and the busy flag should be cleared afterwards.

I am adding a regression test to StacksTest for the rework buttons Button_FocusFinishS2expert and Button_FocusFinishP1beginner. They run against a series that has no finished S2/P1 project output. The test opens a two-image series on the left, allocates a 4×3 48-bit RGB bitmap in the right view, and clicks each button in turn. After each click it checks that form->letzteMeldung is not empty, so the user actually got a message. It then checks that the protocol text from ProtokollRichEd() contains "Start reworking <art> - memory status: " and "Reworking <art> complete - memory status: ". The point is that the early exit for missing files must not skip the closing log line. That needs the foundation/Protokoll.h include.

After both clicks, the right view should be ie24RGB, because the 16-bit option is off. gflag_aktion must be false, so a missing-file path cannot leave the form stuck busy. I clear letzteMeldung before each click so the message check only covers the current button. The exact message text is probably still being settled, so I only test that it is not empty. The handlers probably need to report the missing files, log the end on every exit path, and reset the action flag. I still need to confirm this against the implementation.